When the main window is minimised and I am working in the playlist window, any action that opens a message box, a file open/save dialog or a text prompt seems to do nothing. The dialog is created, but the window manager does not show it because it belongs to the minimised main window. The app then looks frozen or unresponsive. Dialogs should appear over whichever window I am actually using, so that prompts and confirmations stay reachable no matter which of the app's windows is minimised.

Right now QtDialogs passes parent_, the main window, as the parent to all three dialog paths: the QMessageBox in ShowMessage, the QFileDialog in RunFileDialog, and QInputDialog::getText in AskText. Qt treats the parent as the transient owner. Window managers do not show a dialog whose owner is minimised. So when the user has minimised the main window and is working in the playlist window, every prompt is modal but invisible. Always parenting to parent_ is the cause.

I want one helper, Owner(), that picks a visible, non-minimised top-level window and is used in all three places. The order is QApplication::activeWindow() first, since that is where the user is working. Next comes parent_, if it is in view. Last, any visible top-level widget. In that last scan I skip QMenu instances, because a popup menu is top-level and visible while it is open but makes a poor owner. If nothing qualifies, it returns nullptr and the dialog comes up unowned. That is better than attaching it to a hidden window. I put the "visible and not minimised" check in a small InView helper in the anonymous namespace, and it also handles a null pointer. parent_ is a QPointer, so it may already be null. I could simply restore the main window before showing a dialog, but that would pull up a window the user chose to hide. Picking a different owner respects the layout they chose.

The header needs the private declaration of Owner(), and the .cpp needs to include QApplication. A test should minimise the main window while another top-level window is shown, then check that the dialog's parent is that other window. A second test should show that the parent is the main window in the normal case.